Exporting to a target that exists but is not a regular file, such as /dev/null, /dev/stdout or a named pipe, does not work as a user expects. It should write straight into that device or pipe and leave the node itself in place, with no temporary file and no rename.

Today ReplacingFile always writes a temporary file beside the resolved target and renames it over the target on commit(). That is right for regular files, where it gives a whole file or none. For a character device or a FIFO it makes no sense: the folder may not be writable, and if it is, the rename swaps the device node for a plain file. So in the constructor, after followLinks, I stat final_. If it exists and is not S_ISREG, I set a direct_ flag, make temporary_ equal to final_, and open it with O_WRONLY | O_TRUNC. I add O_NONBLOCK so that a pipe with no reader is refused at once instead of hanging, then clear that flag with fcntl for the writes. I keep a flag rather than comparing paths because both the destructor and commit() need to know.

In direct mode commit() only closes the file, with no fsync of the temporary and no rename. The destructor must not unlink temporary_, because it is the target itself. The header comment should state that temporaryPath() is then the target. A test should create its own null-device node with mknod, export to it, and check that the export reports no error and the node is still a character device. If mknod is not permitted, the check is skipped.